When a user loads a document, clears all its lines, and types a different identification, saving does nothing, so the loaded document stays in the file. Saving an emptied, renumbered document should delete the loaded document. Any existing document under the newly typed identification must stay untouched.

In TCdsDokl::SaveInto, the branch for an own document whose CurrentId differs from loadedId_ and whose grid has no row data just returns true. The comment reasons that there is nothing to store and that the typed identification's document is not the one on the screen. That reasoning is right about the typed identification. It forgets the loaded document, which the user has visibly emptied. The code already treats an empty grid as a deletion in the usual case, so this branch is inconsistent with it.

I keep the early return when loadedId_ is empty, because nothing was loaded and there is nothing to drop. Otherwise I call RewriteDocuments with a drop set holding only loadedId_ and no records to add, so the typed identification's document is never touched. If the rewrite fails, I return false. If it succeeds, I clear loadedId_ and reset changed_ so that a second save is a no-op. Tests should pin down four things: the loaded document disappears, a pre-existing document under the typed identification survives, a save with nothing loaded writes nothing, and a repeated save does nothing.